Each file in an image tree carries its own bookkeeping for as long as the tree lives, and that record is heavier than it needs to be. A tree of a million files is ordinary, so the per-file cost adds up. The aim is to shrink that record, for example by having it stop sharing ownership of the checksum list. When that happens, no file may ever be left referring to a checksum list that has since been thrown away. This matters most when adding the checksum list to the image fails partway through. Checksums must keep working exactly as they do now when the list is added successfully.

Today `listFiles` walks the tree and calls `attachChecksum` on every file stream as soon as it registers the file with the list. Each stream's data keeps its own `shared_ptr<ChecksumList>`, so every file pays for a shared pointer. The path is also stored as a `QByteArray`. I want the per-file record to hold only a plain `ChecksumList *`, leaving the tree as the list's owner through `m_checksums`. Once that is a raw pointer, attaching during the walk becomes a hazard. In `addChecksumList` the list is a local `shared_ptr`, and it only reaches `m_checksums` at the end. If `iso_image_add_new_file` or anything else between the walk and that assignment bails out, the local is destroyed, and every stream attached during the walk would point at freed memory.

So I will split the work. `listFiles` will take the list by reference and still call `list.add` for each file. Instead of attaching, it collects each stream together with its entry index in a vector. The attach loop runs in `addChecksumList` only after the list file has been added and its sort weight set, immediately before `m_checksums` takes the list. On any earlier failure the vector is simply dropped, and no stream ever sees the list. Keeping `attachChecksum`'s `shared_ptr` parameter means its signature does not change; inside, it will store `list.get()`. I also want to check whether `addChecksumList` can be called a second time on the same tree. Replacing `m_checksums` would orphan the raw pointers from a first run, and I would rather know than assume.

A test should cover two paths. On the successful path, every regular file ends up with a checksum entry and the written sums match. On the failure path, where adding the list file is forced to fail, the function returns an error, no stream carries a list pointer, and burning the tree afterwards still reads every file without touching a freed list. A sanitizer build would make the second case meaningful.